Writing files through a Tree should never follow a directory inside the tree that has been swapped for a link, just as removal already does not. If something inside the tree replaces a directory with a link to another directory of the tree while the tree is writing, a file might end up in that other place. This includes the moment between the tree checking a name and opening the path. Writes should either land where they were aimed or fail, and a test should hold that in place.

Removal already has a guard test, RemovalFollowsNoDirectorySwappedForALink, but nothing pins down the write path. Writing goes through NewFile, then Write, then Commit. I still need to check whether NewFile and Commit walk the path one directory at a time from handles the tree holds and refuse links, or whether they open a full path after checking a name. In the second case a swap between the check and the open would send the file elsewhere. The neighbouring unzip and path-rule work suggests the same concern about names that lead out of place.

The test needs a real race. A swapper thread keeps renaming "d" to "gone", puts a directory link named "d" pointing at "real" in its place, yields, then removes the link and renames "gone" back. The main loop opens a fresh tree on each pass, because a tree keeps the directories it has opened and would otherwise never look at "d" again. On each pass it creates "d/sub/f" plus the index, writes one byte and commits. Failures are expected and fine, since NewFile may refuse while "d" is a link, and a write may land in "gone/sub". The only claim is that "real/sub" stays empty once the thread is joined. The link target is the relative name "real", so it resolves inside the tree. The test skips where CanLink says no links can be made. A few thousand passes is enough to hit the window often without making the suite slow.